The main window does not show which serial port is in use. To see it, the user has to check the selector, and the status line is needed for the link's own messages. The window title should name the port, for example "Q-VAR-RDX3-Scope - COM7". It should be set at start-up and updated whenever another port is chosen.

The panel API here only has integer attributes: SetPanelAttribute and GetPanelAttribute take an int value. A window title is text, so I add overloads that take a string and sit beside the int ones, plus a new ATTR_TITLE enum value. The setter converts UTF-8 and treats a null text as an empty title. The getter copies the title with its terminator and returns UI_ERR_TOO_LONG when the buffer is null or size is not larger than the title. The title applies only to top-level panels, so a panel with a parent, or any other attribute, gets UI_ERR_ATTRIBUTE. An unknown handle gets UI_ERR_PANEL, or UI_ERR_NOT_STARTED before start-up, the same as the int versions. Setting the title also calls noteActivity.

On the application side, ShowPortInTitle formats szSoftname and com into the title. It runs before InitRS232 both in StartUp and when CC_DropDCom commits a new port. That way the title is right even when the port stays silent. The test reads the title back as "... - COM1", then switches to a silent pty linked as com7. It expects "... - COM7" in the title while the status line still shows the timeout message.